When a macro runs an export command with the compact-page option ticked, the guild's characters are read from the database once for the command and again for the compact page. The compact page should reuse that single read, so exports stay quick on large guilds, with no change to what gets written.

Right now SessionMacroSteps::runExport calls RunExportCommand, then checks option 16 from ReadExportOptions. If the command did not fail, it calls ExportCompactPage on its own and folds that page's written count, failed flag and error into the report. The compact page hands session.store() to ExportGrouped, which probably reads the characters again, although the command's pages already read them through readMembers. I plan to let RunExportCommand take a flag that asks for the compact page as well. The command and the compact page can then share one lazily created members object, which is built only when first needed and not built at all when there is no guild name or store.

Putting the compact page inside the command is better than handing a members object up to the macro code, which would expose the reading internals. RunExportCommand now needs to do what runExport did: skip the compact page after a failure, add its written count, and take its failed flag and error. The dialog's per-command rewrite probably needs the same flag. Tests should check that the compact page is written once per command when the option is ticked, not at all after a failed command, and that the members are read only once.